When the host lets go of its last handle on a database connection, the connection should close for good. Any open transaction should be committed, and every cache keyed by that connection should forget what it holds for it. Today the multi-table registry keeps its per-connection tables and refresh times after such a connection goes. Stale entries keep piling up, and a new connection that happens to get the same cache key could be served the old registry. The registry should drop its data along with the connection.

Right now DBAL_MultiTable keeps two statics keyed by the connection's object cache key. One is a function-local QMap<QString, Registry> in allMultiTables(). The other is a QHash of last-refresh times that lives inside globalTables(). Nothing ever takes an entry out of either one, so a registry outlives the connection it describes. ManagedConnection now has onConnectionDropped, which takes a plain function pointer and calls it with the object cache key when the connection drops. That is the hook I need. Because it is a bare function pointer, the forgetter has to be a static member, and it has to reach both maps. So the refresh-time hash moves out of globalTables() into its own static accessor, refreshTimes(). globalTables() then uses that accessor by reference instead of a local static.

I register the forgetter once, inside allMultiTables(), through a static bool initializer. That is the same first-use pattern the object cache uses. Registration happens the first time any registry is touched, and once per template instantiation, which is what I want.

Lifetime matters here. A host may keep a connection in a static of its own. That connection then drops during static destruction, possibly after these maps would already have been destroyed. Calling forgetConnection on a destroyed QMap would be undefined behaviour. So both containers are allocated with new and never freed, the same as the forgetters list itself.

A test should drop the last host handle and check that the registry and its refresh time are gone for that key. It should then open a connection that gets the same key and check that the tables are loaded fresh.